The settings record mixes the user's Options-dialog preferences with values the player keys change during play: repeat mode, shuffle, volume, pitch, tempo, rate, the current effect and the current seek step. These live-play values should be held apart from the preferences, while staying in the same ini file. The navigation tests still set repeat and shuffle through the preferences, so they need to follow the values to their new home. Their behaviour must stay the same.

The Navigation fixture holds references to the playlist and to Settings().playback. Its tests set RepeatMode and Shuffle on that playback struct before they start a track. Those fields are leaving AppSettings::Playback. RepeatMode, Shuffle, Volume, Pitch, Tempo and Rate go to a separate PlayerState, reached through ThePlayerState(). The test support routes ThePlayerState() to the current offline player's state() and resets it to defaults whenever OfflinePlayer is constructed or destroyed. As it stands, this file would not compile.

The fix is small. I add a PlayerState& member, bound to tav::ThePlayerState(), next to the existing pl and p members. Then I point every RepeatMode and Shuffle write at it. AutoAdvance stays a preference, so the table-driven end-of-track test still sets p.AutoAdvance and only moves the repeat value to the new state. I could call ThePlayerState() inline at each use, but a member matches how the fixture already handles pl and p.

One thing to check is the order of binding. The member has to bind after the player is constructed, so that ThePlayerState() resolves to that player's state and not to the static fallback. Because the state reference is declared after player, it is initialized afterwards, so the order works the same way as for pl and p. The tests themselves should still check the same things as before: repeat-track restarts the same entry on Next, a two-entry shuffle alternates, shuffle picks a different entry each time, and end-of-track follows the combination of repeat and auto-advance. That shows the values act the same from their new place.